When the host-errors check catches a plugin that retries without end, the failure message ends with "last" and a host call. Today that is simply the final recorded call, which may not be a request at all. The message should name the plugin's last request, since that is what the retry complaint is about.

In HostErrors, the branch that reports too many requests describes the plugin's behaviour with HostCallText(plugin.host, plugin.host.Calls().back()). That is the final entry in the fake host's call log, whatever its kind. A plugin that keeps retrying may log something else after its last request. The message then says the plugin made too many requests and points at a call that is not a request, which misleads anyone reading the failure.

I'll add a small helper next to Transcript in the anonymous namespace. It walks Calls() in reverse and returns the first call whose kind is HostCallKind::Request. This branch only fires when the request count is over its limit, so a request should always exist. Even so, the helper falls back to Calls().back() rather than failing if none turns up. The calls-over-limit branch stays as it is. A test should have the fake host record a non-request call after the final request and check that the message names that request.